The edit-scope tests never check what happens when the disk itself refuses a commit. Examples are a write-protected database file or a full file system. Such a failure must not throw away the user's draft. It must not half-apply the edit to the live objects or damage what is already stored. The same scope must also be able to commit once the disk accepts writes again.

Separately, the remote-change test fakes "another writer" from inside the same process. It should use a real separate process, the way a second app instance would write.

Today the remote-change test opens a second container in the same process with `open()`, inserts a "Remote" configuration group through its main context and saves. Then it calls `checkForRemoteChanges()` on the first context. That only proves the detection works when both connections live in one process. SQLite locking, and any shared state inside our own store layer, can behave differently within one process than across two. So the test probably passes for reasons that would not hold for a real second instance. I want the write to come from a child process started with `QProcess`. It gets the database path, a plain INSERT into `ConfigurationGroup` with a fresh `uuidString(newUuid())` id, and a trailing "0" argument whose meaning lives in the helper program. The test waits up to 10000 ms and requires exit code 0. The helper binary and the build setting that points the test at it still have to exist and be wired up. I need to check that part of the build.

The larger gap is failure on commit. Nothing currently pins down that `EditScope::commit` reports an error without side effects when SQLite cannot write. I could add a fault-injection hook to `Database`, but that would exercise our branch and not SQLite's real error path or its messages. So I reproduce two real refusals in one data-driven test. In the "read-only file" row, the file and its `-wal` companion are made immutable with `chattr +i`. I avoid a plain chmod because a privileged runner would ignore it. In the "full disk" row, a 400k tmpfs is mounted on the folder and the draft's description is padded to 300 KiB, so the commit cannot fit. Both steps need privileges. When they fail, the test calls `QSKIP` and does not report a failure.

After the failed commit I assert several things. `commit` returns false, and the error mentions "full" or "I/O" for the respective row. The scope is still open, and the draft still reads "Work edited". The live `work` keeps its name "Work" and its bundles a, b, c, d. The context reports no pending changes. The file, read through a separate `Database::open`, still holds "Work". Then I shrink the description or clear the immutable flag, and the same scope must commit. I reset the container, reopen the file, and find "Work edited" with bundles d, c, a, e. That proves the retry writes the full edit.

Cleanup order matters. The unmount guard is declared before the container, so the container closes before `umount` runs. Otherwise an open database would probably keep the mount busy. The `chattr -i` guard runs even when an assertion aborts the test early, so `QTemporaryDir` can delete the folder. On the success path, `chattr -i` runs once explicitly and once more from the guard. That second call is harmless.

The tmpfs size and padding leave little room, so the initial `makeWork` save has to fit in the 400k while the padded draft does not. If SQLite's page overhead changes, the full-disk row could start passing the first commit. If that happens, I should adjust the numbers rather than weaken the assertions.

If any assertion fails, the fix belongs in the commit path, not the test. A failed save has to roll back what it applied to the context, as `MinimizedHomeView::createConfiguration` now does with `rollback()`, so the live objects end up untouched and `hasChanges()` stays false.